The file routines work directly against the operating system's open, stat, truncate and close calls, and so they bypass the host layer that handles everything else. FILE_CLOSE can report success while written data still sits only in the system's cache, so a failing disk or a full medium goes unnoticed. Every mode opens the file for reading and writing, even mode IN. A file locked by another program, or one too large for 32-bit positions, gets no clear DOS-style message. I want a close that confirms the data is on the medium, with a failed close leaving the file open. I want the right access for each mode. I want lock and size errors reported with their own readable texts.

Today `open_host_file` does all the host work itself. It opens with O_RDWR in every mode. For OUT it retries with O_CREAT|O_EXCL when the file is missing. It reads the status with fstat and refuses INOUT and OUT on a file without owner write permission, so root cannot rewrite a protected file. It truncates a non-empty regular file for OUT and rejects sizes above MAX_POSITION with EOVERFLOW. FILE_OPEN then takes the size and st_mtime from that status. `close_host_file` only calls close. The destructor does its own close, and `release_open_file` goes through `close_host_file`. Nothing ever forces written data to the medium.

I want all of this to live in the host layer next to `dos_status`, `set_attr` and the error mapping. The file module should only say what access it needs. A small `access_for` maps the mode: IN is read, OUT is create, and INOUT falls to update. The host call hands back the descriptor, size and modification time in one record. That way FILE_OPEN no longer needs `struct stat`, and `unpack_date` can take a plain `time_t`. The O_EXCL creation, the permission check and the truncation move with the open. I still need to confirm the host version keeps the error-5 refusal of read-only files for root. Two more things belong there too: honouring a lock held by another program, which is why DOS error 32 gets a text, and opening IN files read-only.

The 32-bit size limit stays in FILE_OPEN. It is a limit of this library's positions, not of the host. After a successful open, if the size exceeds MAX_POSITION, I close the fresh descriptor and set an EOVERFLOW status. The status then flows into the existing failure path, so the read-only attribute is still put back. The new error 107 text suggests `dos_status` maps EOVERFLOW to 107, but I should check that mapping. The call no longer passes the file name, which is fine for this error. The descriptor is stored in `ctl->file` only after all checks pass, so a rejected file never looks open.

For FILE_CLOSE, I sync before closing whenever the mode is not IN. A sync failure returns at once with the file still OPEN and its descriptor kept. That matches what already happens when the write-back fails, so the caller can retry or learn that data is lost. IN files skip the sync because nothing was written. `release_open_file` goes through `host::close_file` and ignores its status, as it did before.

The destructor now calls `host::close_file(file)` unconditionally. So the host function must tolerate -1 and reset the descriptor to -1, as `close_host_file` did. Otherwise a double close could hit an unrelated descriptor. The fcntl, stat and unistd includes go away from this file.

Tests should pin several things down:
- Mode IN opens a file without write permission.
- OUT creates a missing file and truncates an existing one.
- INOUT and OUT on a protected file give 5, also as root.
- A file above MAX_POSITION is refused, stays closed and gets its read-only attribute back.
- The date still comes from the modification time.
- A failed sync leaves the state OPEN.
- A normal close leaves the descriptor at -1.
- Error texts 32 and 107 are present.